The UI tests that drive the real program's windows, such as the favourite picker test and the settings dialog test, each set up the same process environment by hand. That means a private control-map folder, message boxes sent to stderr, the accessibility bridge turned off, and leak checking disabled. Each also reads the program's output from the same file. Because the setup is copied into every fixture, the copies can drift apart, and a new window test has to repeat all of it. We want one shared description of that environment that every such test uses, with no change in what the tests check.

Right now the FavoritePickerWindow fixture declares a TempFolder named m_maps and, after it, four ScopedEnvironment members. These set NIMBORA_CONTROL_MAP_FOLDER to the folder path, NO_AT_BRIDGE=1, NIMBORA_MESSAGE_BOXES=stderr and ASAN_OPTIONS=detect_leaks=0. It starts the program with m_maps.file("output.txt") as the output path, and output() reads that same file back. The settings dialog fixture has the same block line for line. That is the duplication. Nothing is broken yet, but the settings only mean something together, and each fixture has to repeat them.

I'll put the folder and the four scoped variables into a ProgramWindowEnvironment struct in the ui_test helper header, and add outputPath() and output() so the "output.txt" name lives in one place. I'm keeping it a plain struct the fixture holds as a member, m_windows, instead of a base class. The fixtures already combine other members, such as AppTestEnvironment, the display and sometimes a RunningServer, and composition leaves that alone. The folder stays public as m_maps because callers still need m_maps.path() for waitForControlMap and m_maps.file(...) for the ".items" file in itemRects().

Order matters. Inside the struct, m_maps has to be declared before m_mapFolder, which reads its path. m_windows also has to come before m_program, so the variables are set before the child starts and the child is cleaned up before the folder goes away. That matches the order the fixtures use now. Every m_maps use in the fixture becomes m_windows.m_maps, and every start passes m_windows.outputPath(). The settings dialog fixture needs the same edit, and other window tests probably do too and still need checking. No new test is needed. The existing window tests should still find their dialogs and report output on failure, which shows the environment is the same as before.